The command-line tool has no way to move contacts or messages in or out of its local store, and no way to save or bring back everything at once. Someone who wants their phone book in another address book, wants to load contacts from Google, Apple, Android or Thunderbird, wants to keep their SMS history in a form other tools understand (such as Android's SMS backup XML), or wants a full copy before trying something risky has no option today. We need export and import for contacts and messages in common formats, plus a whole-store backup and a restore that asks before it replaces data.

The command table in Commands() lists each subcommand with its usage, a one-line summary, longer help text, the options it takes with whether each needs a value, the minimum and maximum number of arguments, and its handler. Messages have download, delete, new and send, and contacts have list, add, edit and delete. Nothing writes the store to a file or reads one back. The exchange code (vCard reader and writer, contacts CSV, messages exchange) lives in its own library. Here I only add entries that reach it, and their handlers are declared in the header next to the others.

For "messages export" I take optional --folder and --format and at most one argument, the file. Leaving the file out sends the output to standard output, so the command can be piped. "messages import" takes exactly one file and no options. The format is probably detected from the content, since JSON, CSV and XML are easy to tell apart. "contacts export" takes --format, --vcard-version and --store. "contacts import" takes the file, --store (which needs a value) and --dry-run (which does not). In the help text I state the rules users will run into. Duplicates are skipped, with numbers compared after dropping spaces and dashes and with 00 treated as +. Cards with no name, no number, or a number a phone can't hold are refused. A file that can't be read in full adds nothing. Spelling this out in the help matters because a second import that adds nothing would otherwise look like a bug.

"backup FILE" and "restore FILE" work on the whole store. Restore replaces everything, so it should confirm first. That raises the question of how to ask. Confirmed() already does this job, but it hard-codes "This cannot be undone." in the prompt and "Nothing deleted" when the user declines. Both are wrong for restore. The replaced data is kept in My Documents, so the step can in fact be undone, and a declined restore deletes nothing anyway. I could write a second prompt function, but that would copy the terminal handling: the getline, the isatty check that decides whether to end the prompt's line, the set of accepted yes answers, and the "(no answer; --yes confirms)" note. Instead I give Confirmed() two more parameters, the declined message and the warning. Their defaults in the header are exactly the current strings, so the existing delete callers keep the same behaviour without any edit. Restore takes KYes, the same option spec the delete commands use, which is probably the shared --yes entry.

I also add two lines to the examples in ToolHelp(), one for exporting a vCard and one for a backup. That way the main help shows the feature without making the user open the group help.

There are edge cases. Exporting with no file must still be accepted, and the argument range from 0 to 1 allows that. Import needs exactly one file. The "Safe while the windowed program runs" note on backup is a promise the backup code has to keep by copying one consistent state. I still need to check that it does before I ship the text.

The tests should pin down a few things. Every message format must round-trip long Unicode text, folders and dates. A second import must add nothing and count every message as skipped. Folder filtering must leave messages from other folders out of the export. For contacts, vCards as Google, Apple, Android and Thunderbird write them must parse: folded lines, quoted-printable in older charsets, tel: URIs, several numbers per card. Each refusal needs an exact reason and a card position. On the CLI side, a declined restore must print its own message and not "Nothing deleted".